The test suites have grown repetitive. Several tests re-check behaviour that another test already pins down, and some data-driven tests have only a row or two. This makes the tests slower to read and adds more places to update when a message changes. I want this file trimmed so that each behaviour, such as the correction summary text and the "must be at least 1" setting errors, is checked once in the clearest place, with no loss of real coverage.

Today `summary_data`/`summary` run `correctionSummary` with a default `LangDoc` over two rows. One row has counters {13, 1, 3, 0, 2, 5}, giving the full English line with the "long" lines clause. The other uses empty counters, giving "Edits: 0 (with 0 time) - 0 time - 0 splits (with 0 time edit)". Right after them, `summaryAndKindsFollowTheLanguage` calls `correctionSummary` again, this time with empty counters and a loaded language. So a whole data-driven test exists for two comparisons. I'll fold the long-lines case into `summaryAndKindsFollowTheLanguage` as a single `QCOMPARE` against the exact string, and drop the no-long-lines row. The English summary without the long-lines clause is probably already pinned end to end elsewhere: the CLI test compares output against `summary()`, and the document test expects "Edits: 1 (with 0 time) - 0 time - 0 splits (with 0 time edit)". I'll leave a comment saying that, so nobody re-adds the row thinking it is uncovered. The zero-counter path also still runs in the localized check, which expects "Corrections : 0 (with".

In the invalid-input data I'll drop the "reading speed below one" row for `LettersFor1Min`. It expects the same "must be at least 1" wording as the "MaxLen zero" row, which stays, and it probably goes through the same lower-bound check. I should confirm that the settings validation really treats both keys alike before relying on that. `invalidInputChangesNothing` itself is untouched. After the change, the file should still fail if the long-lines wording or the English format drifts.